When pre-equilibration is on, the Experiment dialog rounds each computed initial concentration to the four digits its caption shows, and the simulation then runs on that rounded number. A concentration fit, though, derives the initial concentrations at full precision. So fitting the default noiseless curve cannot land exactly on the 1e-3 M the solution was made with; it only matches to the caption's rounding. The simulation should use the exact pre-equilibrated concentrations, while the captions still show four digits and Keq stays as its label shows it. Then a fit can recover the made-up concentration with a tight interval that covers it.

Today FormExpr::ShowInitialConcentration takes one value, already rounded to its caption's digits. It stores that value in initialConcentration, which GatherParameters hands to the simulation, and formats it into the Cinit caption. CChange builds that value with model::InitialConcentrations(app, ShownPreparation(session), ShownConcentration), so every Nernst and chemical equilibrium step works on rounded numbers. PreEquilibrationClick stores ShownConcentration of the analytical text. The header comment says this on purpose: the simulation uses exactly what the dialog shows.

That intent is what breaks fitting. A fit of the concentration prepares the initial concentrations without rounding. The curve Simulate draws was made from 9.996e-4 M of A, the rounded Nernst value at E start 0.3 V against E0 0.1 V. The fit's model therefore never matches the generated data exactly. It only agrees to about 1e-7 relative, and the parameter that comes out is roughly 1e-3 rather than 1e-3 itself. So the two paths have to agree, and the fit is the one that should set the rule. Making the fit round too would give the fit a quantised parameter, and rounding mid-computation has no physical meaning. I keep Keq as its label shows it, through ShownEquilibriumConstant, since that is a user-facing constant read back from the caption.

The change is to let ShowInitialConcentration take both a shown and an exact value. It formats `shown` into the caption and stores `exact`. CChange computes the concentrations twice from the same preparation: once with ShownConcentration for the captions, and once with no rounding for the simulation. That keeps each caption identical to what it shows now, including 9.996e-4 and later 9.986e-4 and 9.986e-7. PreEquilibrationClick passes the analytical value as the exact one. The header comments on initialConcentration, on ShownConcentration (now every concentration C_Change *shows*) and on CChange need rewording. So does this file's leading comment. The electrode-area scenario it cites is probably renamed elsewhere so that a computed area is used at full precision as well; I need to check that it lines up.

Edge cases: a step that cannot be computed is skipped. The rounded and unrounded passes must skip the same steps, or a caption would describe one state while the simulation uses another. The pre-equilibration tests that compare Shown against Full for failing schemes help there. With pre-equilibration unticked, the exact value is just the analytical C text. In the second round, with C = A and Keq 1000 added, the chemical step runs on top of Nernst. The exact values must then follow the closed form, not the rounded chain.

The Simulate test should stop reading concentrations back from captions. It should solve the equilibria by hand: theta = exp(fOverRT (0.1 − 0.3)) for [B]/[A], A = 1e-3/(1+theta), then split A and C by K/(K+1) in round two. It should compare Cinit(1..3) within 1e-15 or 1e-18. It should still pin the captions, and still check Keq against its label.

The fit test should require the fitted Cinit(1) to match the simulated one within 1e-9 relative. The fitted parameter, read through testing::Parameter, should sit within 1e-9 of 1e-3, and its interval should cover 1e-3 and stay narrower than 1e-6. That proves the fit now sees the exact curve it was generated from.